When two engines are pointed at the same run folder, the second one still opens it. It simply runs there without the lock, reusing files the first engine owns. A symbolic link placed at the lock file's name is worse. It keeps every engine from ever taking the lock, yet the folder is reported as free and is opened anyway.

In both cases the engine should refuse the folder with a distinct "in use" answer and say why. It should stay in the folder it had before. The lock probe (client command 141) should report a linked lock file as in use, with the reason.

Today `OpenRunFolder` enters the run folder and only then tries for the lock. When another engine holds the lock it still returns the status of making the folder, which is kOk, and `HoldsLock()` is false. The lock is taken by path with O_NOFOLLOW. A link at the lock name therefore fails the open without setting busy, and `DeleteUnlessHeld` explicitly treats such a link as "no engine's lock, folder free". That is why `CheckFolder` answers kOk for a folder nobody can actually lock.

I'll add a status, kInUse, separate from kCannotCreate. Callers need to tell "someone else is here" apart from "the folder can't be made". The set-name handler wants to fail at once on the first case, while a plain creation failure just puts the pending name back and is retried when the problem attaches. Plain kFailure would blur the two.

The lock should be taken relative to the opened folder's descriptor, using openat and fstatat with AT_SYMLINK_NOFOLLOW. That makes it apply to the folder we are about to enter, not to whatever the path resolves to later. When the open fails, an lstat-style check on the name tells a link apart from "cannot make". Only after the lock is held do we switch the run folder. On any failure the previous folder and its lock stay as they were. `CheckFolder` gains an optional `why` so command 141 can report "its lock file … is a symbolic link". `DeleteUnlessHeld` stops treating a link as free.

Naming the same folder again must not fail against our own lock. Another flock on a fresh descriptor would probably see it as busy, so `HoldsLockIn(folder)` lets us keep the existing lock. Naming a different folder takes the new lock and then releases the old one and deletes its file.

Tests should pin down several cases. A second engine gets kInUse with the message "it is in use by another engine", no lock, no descriptor and an empty run name. A linked lock file gives kInUse from open and kFailure from `CheckFolder`, both with the link message, and the link is left untouched. Once the link is removed, the folder opens with the lock. Naming A, A, then B keeps the lock each time, and afterwards A is free and its lock file gone.